The editor's panel shows field values in its own way, separate from the grid, the printed lists and the text exports. Floats can come out differently in the panel than in the grid. Because change detection and the change log also rely on the displayed text, these differences can cause false "changed" results. I want the panel to show every value in the same single display form as the rest of the editor. That means the comma decimal point, dates as yyyy.MM.dd, and booleans as T/F. A column's explicit number format should still apply.

Today `panelText` decides everything itself. Null gives an empty string. For "FLOAT" it uses `alt::formatDecimal`, or `NumberFormat` when a format is set. "BOOLEAN" gives T/F. After that it switches on the variant's meta type: byte arrays decode as UTF-8, and QDate and QDateTime get the yyyy.MM.dd forms. The shared `data::displayText` is a second formatter for the same job, and the two can drift apart. Its booleans are currently "I"/"N", and its floats use the shortest round-trip text, so 0.1 + 0.2 shows its binary noise. I am making `displayText` the only display form. Floats go to fifteen significant digits with no exponent, "-0" becomes "0", and booleans become T/F. The panel then just maps its type name to a kind and delegates, with ',' as the decimal point. I am not patching the panel's old branches to match, because two copies would diverge again.

The panel only knows editor type names, so I need a way to map a name back to a kind, with unknown names giving Unknown. Date and time columns have no editor type name, so for Unknown I look at the value's type and pick Date, DateTime or Time. QTime is new here and gets hh:mm:ss. A FLOAT with a number format keeps `NumberFormat`, but only when the value is not null; a null still shows empty. Decimal should report itself as FLOAT, since the driver hands it over as a double. Tests should cover these cases:
- 0.1 + 0.2 in a FLOAT shows "0,3".
- A negative value that rounds to zero shows "0".
- BOOLEAN shows T/F.
- Date, datetime and time values with an unknown type name use the fixed formats.
- A null with a number format shows empty.
- Byte arrays read as UTF-8 text.